The offline renderer can only take an audio file on disk as its input. Users want to render a library sample by itself, for example with `--sample TONE` and no input file. The unit would play the sample over silence, and the output would last exactly as long as the sample. Today the streaming render loop is bound to the audio file reader, so there is no way to feed it anything else. A sample rendered alone should last as long as the sample at any host rate, and should sound the same as a render of that sample's file.

RenderStreaming takes a CAudioFileReader directly. The reader supplies the source sample rate, which decides whether a CStreamResampler is needed, initialises the resampler, and sets the final frame count: framesRead times hostRate over the source rate, rounded with llround. It also supplies mono frames through ReadMono. A negative count from ReadMono makes the function set "cannot read the audio of the input" and fail. This loop already holds everything the sample-only case needs: resampling, padding or trimming the output to the exact converted length, tail frames, and progress. Only the concrete reader type stands in the way.

So I'll have the function take a small input abstraction instead of the file reader. That abstraction, RenderInput, exposes the sample rate and a Read that returns frames and fills in its own error string. The file-backed input can keep the old message, while a silence-of-sample-length input reports differently or never fails. I prefer this to a second render loop, or to writing a temporary silent file, because the exact-length rounding at the end of the stream has to behave the same for both sources. The loop no longer writes the error text itself; it only returns false when Read gives a negative count. The header replaces its forward declaration of CAudioFileReader with one of RenderInput, and main builds the right input before it calls RenderStreaming. How main picks the input and what the silent input reads still need a check.

A test should render `--sample TONE` alone at 44100 and at 22050 Hz. The frame count should be 1.5 s times the rate, which shows that the length rounding works through the resampler. The pitch and level should match a render of the same tone from its file.